The test client header still pulls frame and socketcand message handling from one catch-all "bus/wire.h". That header is being split: frames go into their own notation module, and the socketcand protocol (splitter, server message parsing, formatting limits) into its own namespace. The client has to build against the new layout without changing how it connects, opens a bus or reads messages.

Today the client header includes "bus/wire.h" and uses Frame, Splitter and parseServerMessage unqualified, as if they lived in the bus namespace. Once the wire header is broken up, frames move to "notation/frame.h" as notation::Frame, and the protocol pieces move to "socketcand/protocol.h" under socketcand. So I switch the includes and qualify every use: send() takes a notation::Frame, the member is a socketcand::Splitter built with socketcand::Splitter::kLargestLimit, and the read template calls socketcand::parseServerMessage. I qualify names rather than adding using-declarations, because this is a header and I don't want to pull those names into everyone who includes it. The source file needs the same treatment for ServerMessage::Kind, kMaxFormatted and the splitter limit in readOne. While there, I rename the hostPort parameter to address, and the free resolve helper to Resolve.

Behaviour should be unchanged. The handshake is still greeting, then open, then rawmode, the error texts are the same, and batching still works off kBatch plus the largest formatted message. Any test of the client's handshake and frame round trip should pass as it does now, and compiling against the new headers is the main check.